Today a client asking the running instance for something talks to whatever socket sits at the path, even one another user owns or placed in a folder others can write to. Then another user could answer in the program's place. The server also takes any number of clients and reads from them without limit. Clients should refuse such sockets and send nothing. The server should serve only a few clients at once and close the rest right away.

Right now `InstanceChannel::request` connects to `socketPath` and sends the frame with no look at who owns the socket or its folder. So a "raise" reply from someone else could quietly end the program. On the server side, `acceptConnections` puts every pending socket into `buffers_` with no cap, and Qt's read buffer per socket has no bound either. I'll add a client-side check before connecting. It stats the folder and requires a directory owned by `getuid()` with no group or other bits. It then lstats the socket and, if it exists, requires a socket owned by this user. If the socket is missing, `connectToServer` still reports that nothing answers. If the folder cannot be stat'ed, the answer is "Nothing is running yet." `preparePrivateFolder` probably creates or fixes the folder, which a client must not do, so this is a separate read-only check.

For the server, I'll abort and delete any connection once `buffers_` reaches the cap. The cap is 16, a `kMaxConnections` constant in the header so tests can use it. I'll also set each socket's read buffer to `kMaxFrameSize + 4`. Tests should cover three cases. A chmod-0777 folder is refused with "not private" and no raise. A socket chowned away, run as root only, is refused. With 20 clients, exactly 4 are closed. The first 16 stay connected.